An HttpUrl whose host name carries "%" after unescaping, as from "%%" or "%25", is currently accepted as valid. Written back into a URL, such a host decodes again and names a different server. These URLs should be reported invalid, with their text kept for the error message. Plain escapes like "%2e" should still work and round-trip.

Today the HttpUrl constructor asks the URL parser for the scheme and host, and rejects the text only when the service is kHttpServiceNone or the host comes back empty. The host arrives with its %XX escapes already decoded. So "a%25b" yields the host "a%b", and something like "http:/%%444" apparently gets through with a "%" still in the host. Once that host is put back into a URL, the "%" is read as an escape a second time and names another server. A host that still contains "%" after decoding names no real host. The simplest fix is to add a third rejection condition in the constructor: the host contains '%'. I won't try to re-escape the host. Re-escaping would keep a name that no server can have, and rejecting it fits how the other bad inputs are handled now.

The tests should add both forms to the invalid-URL loop. That loop checks that IsValid is false and that Text still returns the input unchanged. I also want a case showing that a legitimately escaped host still works: "http://velnix%2elab/x" should go in the round-trip test, so that a URL built from its parts splits back into the same parts.